Every node kind today has to say whether it draws exactly what its counterpart in an earlier layout drew, and whether it only paints its children, so that a window can repaint just what changed or paint a moving part apart from the rest. Each new node must get these answers right, and a wrong one leaves stale pixels on screen. I want this per-node repaint bookkeeping gone from the modifiers and the other nodes. A node should only have to paint and report its ink.

Right now NodeImpl declares a virtual drawsAs that compares a node against the one that stood for the same identity in an earlier layout. It also declares paintsOnlyChildren, which gates PaintSplit's under/over painting of moving parts. The modifier base answers drawsAs with drawsNothingItself and says it paints only children. LayerNode compares its above_ flag, OpacityNode compares opacity_, and AnimatedNode compares kind, target, curve, duration, response, damping, frame, reduceMotion and host. The scroll view, the view chooser, the stack, the separator and the shape node each carry their own version. Every one of these is a hand-kept list of what paint reads. If a field is left out, a region is wrongly skipped, and the shape's curvedSlices fill workaround adds still more painting complexity on top.

I am taking the comparison contract out of NodeImpl entirely: drawsAs, paintsOnlyChildren, drawsNothingItself, sameFrameAndEnvironment and the PaintSplit class. Keeping drawsAs and defaulting it to false would leave the virtual and the helpers behind as dead weight and invite new overrides. In this file that means dropping the overrides from the modifier base, LayerNode, OpacityNode and AnimatedNode. The include of ui/Repaint.h gives way to ui/Ink.h, since inkMargin and inkOfChildren stay and are all that painting still asks for. The paintElement comment loses its PaintSplit clause, and the shape node goes back to a single fillPath for curved fills.

Whatever called drawsAs or built a PaintSplit, probably the window's repaint path and the Repaint header's samePaintEnvironment, still needs a look. After this it should repaint what it needs without the per-node answers. A test should check that changing a modifier's opacity or layer placement between layouts redraws the affected pixels. It should also check that a moving animated child still paints correctly over its siblings, and that translucent fills with large corners render the same as before.